A finished shogi game leaves no record today. Moves are made, and the game ends by mate, by a player leaving their own king in check, by resignation or by pressing Stop, but none of this is kept. I want every game's moves, how it ended and who won recorded, so a game can be reviewed afterwards.

AfterMove checks two things once a move is made. If the mover's own king is attacked (IsKingAttacked(1, s) == 1), the mover loses. If the opponent is in check and FindEscape finds no escape, the mover wins. Both cases go through AnnounceEnd, which calls StopGame and shows "まで" and the winner message. AnnounceEnd only knows the winner, not the way the game ended, so the record cannot tell mate from an illegal self-check. I'll give AnnounceEnd a GameEnd value, pass OwnKingLeftAttacked or Mate from the two call sites, and have it call EndRecord just after StopGame.

Moves also need to go through a recording path instead of calling MakeMove directly. Both the human MoveTo and the computer's PlayChosenMove should use MakeRecordedMove. The record should be reset at StartUp, started in PlayOrStop, and closed on Stop and on Resign. Stop ends with winner 0, and a resignation by s ends with winner -s. Tests should check that mate gives GameEnd::Mate with the mover as winner, that a self-check gives the opponent as winner, and that each game has exactly one end recorded.